OSServices mixes the version tests with the product name (release, edition, feature update, build, word size). That name is worked out from OSProductFacts and belongs with those facts. Callers such as Inventory and the version test programs should get it from the facts module and stop going through OSServices for it.

Today OSServices::GetOSProductName is a one-line wrapper, OSProductName(ReadOSProductFacts()). So OSServices depends on OSProductName.h, though nothing else in it needs the facts. The facts header and source, and OSProductName.h, are moving into native/facts. I will add ReadOSProductName next to ReadOSProductFacts, in the same namespace, with the same never-empty promise. The OSServices member and its include then go. A forwarding member could stay in OSServices, but it would keep the dependency I want to remove. Every caller gets the new name instead.

The callers besides the OSProductFacts tests are Inventory::CollectSection, which sets osName, and this version test program, which prints the "name" line. Both swap the call and include native/facts/OSProductFacts.h. The program keeps OSServices.h for the IsWindows* tests. The OSProductFacts tests should check that ReadOSProductName gives the same strings GetOSProductName gave. That covers the Windows 7 Ultimate N SP1 case, the registry release entries, entries of the wrong type or size, and hostile texts. Any other include of the old paths still needs a look.